The application's classes, widgets and session fields still carry opaque generated-style names: numbered buttons such as Command8, Command5 and Command13, a combo box called certype, and Italian identifiers like comando_openssl, password_ca and scrivi_chiave. Tests and code that touch them are hard to read and easy to get wrong. Every one of these should get a descriptive English name that says what the control or field is for. Captions and behaviour stay exactly as they are.

The hang test drives the GUI by reaching straight into the main window and the revoke window. It sets f.session.comando_openssl to the stub program and clicks f.main.Command8, then the revoke window's Command1. For other cases it clicks Command5, sets certype and clicks Command13. It includes ops/Revoke.h to get the Revoke type. None of these names says which button is which, so the reader has to map numbers to captions. The main-window test's caption table ties each numbered object name to its caption: Command8 is "Revoke a certificate", Command5 is "Issue a new revocation list (CRL)", Command13 is the PKCS#12 save. I am renaming the classes and members themselves, not adding aliases. Aliases would leave two names for each control and keep the old ones in use. So this test has to move with the rename. It needs the RevokeDialog header and type and revokeButton on both windows. It also needs newCrlButton, typeBox, pkcs12Button and session.openSslProgram.

The same rewrite hits the fault test, the secrets test and the main-window caption test. In those, Main becomes MainWindow, Form_Load becomes start, Pass becomes PasswordDialog, password_ca becomes caPassword and Module1::scrivi_chiave becomes SettingsFile::setValue. The rest of the project probably needs the same sweep, and anything that looks widgets up by object name needs a check. The caption test is what pins the new names: every objectName still has to map to its unchanged caption. The hang test itself should still stop OpenSSL at the 1500 ms limit and leave the CA files as they were.